The keeper core is gaining refresh and change-detection work for watched sources, and the test fake host cannot yet answer any of those requests. The fake must support this work without Python. It needs to describe a source's configuration, say which file kinds it can read, and turn files into chunks. It must also report changes and refresh a source. Then the core's refresh behaviour can be tested in isolation, including unreadable and empty files and files edited mid-read.

The keeper host interface is growing the calls the core needs for refreshing sources: source_entry, reads_suffix, chunk_file, check_for_changes and refresh_source. The Python host answers them through the chunker module and the CorpusKeeper instance. FakeHost, the test double, does not implement them yet, so it stops compiling once they are pure virtual. It also gives the core's refresh logic nothing to run against. I want the fake to be small and predictable, not a copy of the real chunker. source_entry reuses the existing find/map, and an unusable entry gives nullopt, the same way PyHost returns nullopt for a non-dict or non-string type/path. reads_suffix accepts only .txt and .md.

chunk_file yields one row per file holding the whole text. An empty file yields no rows. Any path containing "/bad." returns nullopt, which stands in for PyHost's OSError or ValueError path. I count reads and call an on_read hook before reading, so a test can edit the file during a refresh and check that the core copes. check_for_changes and refresh_source forward to the keeper, and refresh is logged through step so tests can assert the order. Tests should pin the skipping of unreadable and empty files, the suffix filtering, the read counts, and the refresh ordering.